The scripted socket used by the TCP tests fills its `tcp_socket_ops` table by position. Twenty lambdas are listed in the order the struct declares its slots. Many of them share a signature: several take only `void*` and return nothing, and several return a bool. If the table is reordered or a slot is inserted, a callback can land in the wrong slot with no compiler error, and tests then fail in confusing ways. I want each callback tied to the slot it implements, so the compiler catches a mismatch, matching how the real socket-side table is written.

Today `scripted_ops` is an aggregate initializer with twenty unnamed lambdas. Each lambda turns into a function pointer, and only its position says which slot it fills. The only guide is the order of `tcp_socket_ops`. The lambdas themselves show the risk. `cant_receive_more`, `connected`, `disconnected`, `detached` and `receive_flush` all take just `void*` and return nothing. `can_receive`, `keepalive`, `has_descriptor` and `oob_inline` all return a bool from `void*`. Swap any two of these and it still compiles. The scripted socket would then record, say, `disconnected = true` when the stack meant "connected", and the test would blame the TCP code.

The fix I want is to name every slot with a designated initializer: `.send_bytes`, `.send_high_water`, `.send_copy` and so on, up to `.receive_flush`. The socket-side ops table over the real socket buffers is being rewritten the same way. The protocol tables now carry default member initializers so they can name only the slots they fill. Doing the same here keeps one style across the code that builds these tables.

I also considered keeping positional order and adding a comment per entry. Comments are not checked, so they drift just as silently. Another option is a helper that takes the callbacks by name, but that adds machinery for no gain over what the language already checks. Designated initializers keep `scripted_ops` a plain `inline const` aggregate. They also make the compiler check two things: each name must exist in `tcp_socket_ops`, and the names must appear in declaration order.

That ordering rule is the main thing to watch. In C++20 the designators have to follow the declaration order of `tcp_socket_ops`, or the build fails. I need to confirm the struct's field names and order match what I write. The names I plan to use are the ones the socket-side table uses, which is probably a sign they are correct. I also need the project to build as C++20. The other table relies on that as well, but the test target's flags still need a look. Field names like `connected`, `keepalive` and `send_high_water` also appear as members of `scripted_socket`. They live in different scopes, so inside the lambdas `so_of(s)->connected` still refers to the socket's flag.

An omitted designator would leave its slot value-initialized, which means a null pointer, with no diagnostic. So I have to make sure all twenty slots stay named and none is dropped while rewriting. The lambda bodies do not change at all: the `send_copy` bounds check, the `set_oob_mark` arithmetic and the `mss_buffers` wiring stay exactly as they are.

For testing, the compile itself is the main check: a wrong name or wrong order is rejected. Beyond that, the existing tests that drive the scripted socket should pass unchanged, because each slot should receive the same callback as before. It might be worth adding a small assertion that no slot of `scripted_ops` is null. That would catch a slot someone forgot to name when the struct grows.